A contract's PDF is written page by page, and today the PDF already at that path is probably not kept whole while that happens. If a sheet fails and the document is dropped half-way, the user can lose a good PDF or be left with a broken one. The old PDF should stay exactly as it was until the last page is written. A dropped document should leave no stray files behind, and a finished one should fully replace the old PDF.

There is already a whole-file replacement helper, which the ReplaceFile tests cover, but it probably needs the complete contents at once. That suits PdfPrinter poorly, because it produces output as it goes, one page after another. Collecting every page in memory and handing the result to the existing helper would work, but memory would grow with long contracts. Writing straight into the target path destroys the old file as soon as the first page goes out. I want a replacement that can be written in pieces. It should stream into a temporary file in the same folder, and only a commit should put that file in place of the target. If it is destroyed without a commit, it removes its temporary file and leaves the target untouched. PdfPrinter then writes through it: endDoc commits and discardDoc lets it go.

The test for FileReplacement should pin down three things. First, the old contents are still readable after the writes and before commit. Second, after commit the file holds every byte in order. Third, in both the committed and uncommitted cases the folder contains only the target file. Because the writer probably keeps some data in memory before writing it out, I feed it pieces of changing size: the step goes 1, 3, 9 and so on, taken modulo 70001, so the pieces come out both larger and smaller than whatever it holds back. The source data is built from 5000 numbered chunks of varying length. On the printer side, a matching test prints 40 pages, then discards, then checks that the old file is unchanged and nothing else is in the folder. It then prints 3 pages, ends the document, and checks with pdfinfo that the result has 3 pages.